The menu designer window has grown so large that its clip and menu-view operations (selecting a clip or title button, removing or moving clips, showing and hiding menus) sit directly on the window class. These should be grouped into a separate unit so the window stays manageable. The designer-intake test must keep working against the regrouped operations.

The menu designer window currently exposes SelectClipItem, RemoveSelectedClip and the related view operations as members of the window itself. The view operations are moving into their own helper, reached through a Views() accessor declared in menu/SetupMenu_WindowViews.h. Chapter, background and placement work is split out the same way into separate helpers. This intake test calls window->SelectClipItem(ClipInfo[2]->MenuTile) and then window->RemoveSelectedClip() to drop the clip with the mismatched standard before the compiler window is built. Those direct calls will no longer compile once the members move.

The fix here is mechanical. I include the views header and route both calls through window->Views(). I keep the test's behaviour as it is: select the third clip, remove it, then continue with the compiler window. I am not rewriting the test to click the remove button instead, because the other suites that change with this one keep calling the methods directly too. State such as SelectedClipItem probably stays on the window, since other tests still read it there. The test should still pin down that removing the selected third clip clears the mixed-standards state.